When someone picks a video in the player page and its file has been deleted outside the client since the playlist was built, the player quietly plays the first video of that software instead. The user never learns that the video they chose is missing. If no other video of the software is on disk, the player just stops with nothing shown. Choosing such a video should make it the current one, with its title and its own missing-file error, and nothing should play. The next button should then carry on into the playlist as usual.

Today `setSelectedVideo` clears the lists, calls `fillVideosTabs` to fill `m_videoIds` and `m_purchaseIds` with the videos on disk, and bails out if either list is empty or their sizes differ. In that case it stops `m_player`, clears `m_playable` and disables the interface. Otherwise it looks for `selectedVideoId` in the playlist and falls back to index 0. A video whose file vanished after the row was listed is not in the playlist, so it lands in that fallback and the first video plays in its place. If it was the only video, the page stops silently. Either way the user never sees the missing-file error for the video they actually chose.

I want the search to run first and return on a match. If there is no match and the id is non-zero, I'll walk `KvoPurchaseVideoManager::instance()->purchases()` for a purchase that lists this `softwareId` and holds a file with that id which is not hidden and not `isOnDisk()`. That video becomes current on its own: I store its id and purchase id in two new members and leave `m_current` at -1. Only when that lookup fails does the old ending apply: stop if the playlist is empty, else take the first video. Hidden or unknown ids still fall back to index 0. I prefer this to pushing the missing video into `m_videoIds`. The playlist means "videos on disk", and `fillVideosTabs` and the size checks lean on that. A separate slot keeps that meaning intact and lets the next button step into index 0 naturally.

Other places have to follow. `currentVideoId` and `currentPurchaseId` must return the stored missing ids when `m_current` is below zero, but still 0 when it is past the end. `loadIfReady` must load when a missing id is set even if the playlist is empty. `loadActualVideo` probably reads the current ids through these accessors and reports the missing file. I still need to check that it builds the title and the error from them and never opens the player. In `updateButtons` the rule "fewer than 2 videos disables both buttons" is wrong now. With `m_current` at -1 and a single video in the playlist, next must be enabled, so the guard becomes "empty or mismatched sizes". The existing `m_current > 0` check for previous and the end check for next then do the rest.

Edge cases: both missing members are reset at the top of each selection so a stale id cannot leak into the next one. A size mismatch still clears both lists, but now before the search rather than returning at once. An id of 0 skips the purchase lookup. A purchase that does not list this software does not count. In the missing case with an empty playlist I return before the stop branch. That leaves the error to `loadActualVideo`, which I should confirm stops whatever was playing.

The test builds a page whose playlist holds 51 and 53 and selects 52 for software 3. After `loadIfReady` it should pin down one more error, `currentVideoId` of 52, the title "Vidéo 52", not playable, and no "play" or "open" call on the fake player. Clicking next should then land on 51 and be playable.